When the supply never answers the display read-back while the output is being brought down to 1.0 V or 1.00 A, the stage reports the settling failure unclearly. With the port still open it blames the terminals (shorted or open), as if the output were missing. A silent or garbled supply should be reported as a failed read-back, and a Stop should end the wait at once.

SettleOutput now returns a plain bool, false for three different situations: the step failed or was stopped, the display never showed a value above 0, or no usable "GETD" reply ever arrived. OutputSettles tells these apart only by checking step_failed() and whether the supply port is open. So a supply that is connected but silent, or that sends garbage, gets the "are the terminals shorted/open?" message. A garbled reply is parsed with ReadNumber as if it were a value, which is probably where that leads. I want SettleOutput to return which outcome happened: settled, stopped, no read-back, or no output.

To detect a usable read-back I need the digits-and-"OK" check that CalibrationLoop already has as ValidDisplay. I will move it into SupplyCommands, not copy it, and point the calibration loop and its test at the new location. An output above the window still counts as settled, but only when some reply was valid. OutputSettles then switches on the result and sends a missing read-back through FailExchange. Tests should pin down each outcome: a zero display gives no output, a silent supply gives no read-back, and a Stop ends polling quickly with only a few frames sent.